The headers under core/astro and core/model sit in two flat folders that have grown too crowded to navigate. They should be grouped by topic (ephemeris, math, chart, state and similar), and the tests and benchmarks that include them must keep building and running unchanged.

This test file covers the library path of the planet positions. It includes library_positions.h, ephemeris_files.h, angle_math.h, objects.h and ephemeris_state.h, all by flat paths under core/astro and core/model. Those headers are moving into topic subfolders. library_positions and ephemeris_files go to core/astro/ephemeris, angle_math to core/astro/math, objects to core/model/chart, and ephemeris_state to core/model/state. Once they move, the old paths stop resolving and the test will not compile. I could keep forwarding headers at the old locations, but that leaves two names for each header and hides the new layout. Rewriting the include paths is cleaner.

Only the include lines change here. I also reorder them so they stay alphabetical under the new paths. numeron.h, test_paths.h and the test bodies stay as they are. The same rewrite has to reach every other test, benchmark and present-layer file that includes these headers. The build files probably need a look too. No new test is needed: if this suite still builds and passes with the same results, the move broke nothing.